The `--slow-save` option of the scores writer test tool needs a tidy-up. Its usage text promises that the new file is already complete on disk when the save pauses, which the tool should not promise. The pause's "only once" flag also lives in a function-local static rather than with the hook. The wanted behaviour stays the same: the first save prints "replacing", pauses for the given milliseconds right before it looks at the file again and replaces it, and later saves do not pause.

Today `main` reads the milliseconds into a local and installs a `SafeReplace::setBeforeReplace` lambda. That lambda keeps a `static bool slowed` and uses `std::exchange` to pause only on the first call. Because the flag is a static inside the lambda body, it belongs to the lambda's type, not to the hook object that was installed. I would rather keep both the delay and the flag as init-captures (`milliseconds = std::atoi(argv[2])`, `slowed = false`) in a `mutable` lambda, so the state lives with the hook and the extra local goes away. Printing with `std::puts("replacing")` gives the same line as the current `printf`. The `fflush` stays, because the kill-safety test blocks on `waitForReadyRead` until that line arrives. A non-numeric argument still gives zero from `atoi`, which probably just means no real pause.

The usage comment also has to lose its claim about what is on disk at the pause. It should say only that the first save prints and stops before it looks again and replaces. In step with that, `aStalledCopyNeitherHoldsUpNorUndoesAnother` stops asserting that `scores.ini` is the only entry in the folder, and its argument list can use plain string literals. The test should still check that the stalled copy announces itself, that the other copy's game lands, that the counts come out as 2 and 7, and that no messages are shown.